The unrar.dll tests and the loader class that calls the DLL each declare their own private copy of the eight function-pointer types for the exported RAR functions. If one copy drifts from the exported signatures, that copy goes wrong on its own. I want both to use a single shared set of types. While in the tests, the RAR 4 and RAR 5 listing tests are near-copies of each other. Fold them into one test that runs the shared checks on both formats and keeps the RAR 4-only checks, so coverage stays the same or improves.

In the test file, an anonymous namespace defines OpenArchiveExFn, CloseArchiveFn, ReadHeaderExFn, ProcessFileFn, ProcessFileWFn, SetCallbackFn, SetPasswordFn and GetDllVersionFn. The Library struct resolves each export by name through Get<T>. The loader class keeps its own private copy of the same eight aliases. Both copies spell out the WINAPI calling convention and the parameter lists by hand. Nothing ties either copy to the real export signatures, so a change to an export could leave one copy quietly wrong. I will drop both local copies and have both places use one Rar-prefixed set of types. That set probably belongs next to the RAR structures and UNRARCALLBACK, because its signatures refer to them. I still need to check that the header both files already include declares these types. The Library members keep their names and their lookup strings. Only the types change.

The two listing tests repeat about nine lines, each with its own archive. The RAR 5 version is also weaker. It masks only kRarItemDirectory on the second item, where the RAR 4 version masks directory and encrypted together. I will turn them into one table-driven test with a flag saying whether the case is RAR 4. SCOPED_TRACE will name the format, so a failure points to the right archive. The checks common to both cases run on both: the end code in last_, the item count, both names, and the directory flag on the first item. The second item now gets the directory-plus-encrypted mask in both formats, which tightens the RAR 5 check. The ANSI name, the 10-byte size, and the check that another readHeader after the end still returns kRarEndArchive stay under the RAR 4 branch, just as they were only in the RAR 4 test before. I do not want to claim more about RAR 5 than the old test did.

Running two archives in one test needs a way to release the first handle before opening the second. Today the handle is closed only in TearDown, which expects lib_.close to return 0 but never clears handle_. I will move that body into a Close() method and have it set handle_ to nullptr afterwards. TearDown then just calls Close(). Because of the reset, calling Close() at the end of each loop pass and again in TearDown does not close the same handle twice. Tests that never call Close() keep the old behaviour.

There is an edge case with ASSERT inside the loop. If ASSERT_TRUE on Open or ASSERT_EQ on the item count fails, the test returns early. Any handle opened by that point still gets closed once by TearDown, so nothing leaks and nothing is closed twice. A SCOPED_TRACE label is still attached to the failure.

In the DLL itself, RARReadHeaderEx, RARProcessFile and RARProcessFileW each repeat the same try/catch that turns std::bad_alloc into kRarNoMemory and any other exception into kRarUnknown. Collecting that into one small template taking a lambda keeps the three exports identical and removes the copies. It is a related cleanup, not something the test file depends on. RARReadHeaderEx keeps its null checks outside the guard, so a null handle or null data pointer still returns kRarUnknown.

The test should pin down that both formats list exactly two items: "Photos" marked as a directory, and "Photos\a.jpg" with neither the directory nor the encrypted bit set. It should also pin down that RAR 4 still reports the ANSI name and the size, and still keeps returning the end-of-archive code after the end. The remaining check is the build: the test and loader must compile against the shared types, and Complete() must still find all eight exports.